Clip recovery at start-up, and the completion check, read the state of every element of a clip, even elements the job does not make. They only need the states of the elements they care about. Reading should cover just those elements, so the status query does less work.

Today RecoverClip reads the full element status with dbCWSGetElementStatus. It then skips each element that is not recovered-in-progress, is not QZ_IN_PROGRESS, or is not made under the settings (cwsMakes). So it reads states for elements it then throws away. CheckClipCompletion does the same and only afterwards applies madeElements. My plan is to give dbCWSGetElementStatus a bit set of element codes, defaulting to ~0u so existing callers keep reading everything. Elements outside the set read as 0.

In RecoverClip I build the set first, from the elements that have recoveredInProgress and that cwsMakes for these settings. The loop then just tests membership in the set and the state. A state of 0 for an excluded element can never match QZ_IN_PROGRESS, probably, so skipped elements stay skipped either way. CheckClipCompletion passes madeElements. A test should check that a partial read gives the real states for the chosen codes, 0 for the rest, and that the MD5 text is unchanged.